When the board never sends its reset string, the tool ends with only "Timeout waiting for target reset string. Please try again". A user has nothing to check next. After that line it should say what to look at: the A23 jumper, the board's power, the cable, and whether -c names the right port, with a pointer to vantrel -l for listing ports. The whole-run tests must expect this advice. The run machinery they use (start the simulated board, run the tool, collect console, flash, report and board output) is also needed by other whole-run tests, so it should be shared rather than kept private to one file.

Today this test file holds everything itself. It defines `run_result` and the `WholeRun` fixture, which makes a temporary directory, writes a patterned loader.com, starts `ORLIK_SIM` with a link, flash, report, idle of 8 and a timeout, runs `VANTREL` against the link, and reads back the four outputs. It also defines `flash_at` and the `three_image_container` builder, which is why it includes the container writer. Other whole-run tests are coming, for a port that disappears and for a loader that falls silent. They need exactly this machinery, and copying it would let the copies drift apart. So I am moving these pieces into a shared `whole_run.h` under the `test` namespace. This file will pull them in with using-declarations and no longer include the container writer or processes header directly. The tests keep calling `has`, `path` and `flash_file` unchanged, so those must still be reachable through the fixture in the header.

The behaviour change is in the tool's message for a board that never prompts. "Please try again" gets a second line: "Check that the A23 jumper is installed, the board has power, the cable is connected and -c names its port (vantrel -l lists the ports)." The `silent_board` failure case here has to expect it. So does the parallel case in the other test file that runs with `--no-prompt`. In both, the expected text ends with the advice line instead of stopping at "Please try again".

There is a subtler issue with `silent_board`. The fixture starts the board with `--idle 8`. With `--no-prompt` the board says nothing, and it probably closes its end of the line after that idle time. The tool is gaining the ability to notice a port that has gone away, such as a pulled USB adapter, and it records that as "the port went away". If the simulated board hangs up before the tool's prompt wait runs out, the tool would likely take the closed line for a vanished port. The test would then check a different ending from the one it means to check. I will pass `--idle 60` for this case so the board keeps the line open until the tool has given up on the prompt. I will add a comment saying exactly that.

The board arguments are appended after the fixture's defaults, so `--idle` appears twice on the simulator's command line. I am relying on the later value winning. That needs a look at the simulator's option parsing, and if it does not hold, the fixture's default needs a way to be overridden.

The choice of 60 is tied to how long the tool waits for the reset string, which I still need to confirm. It must outlast that wait. It must also stay inside the board's own `--timeout`, which is the run limit plus 30 seconds, so that `board.wait(60s)` still sees the board end.

The tests should pin down several things. The silent-board run exits with code 1. Its console shows the power-up prompt, then the timeout line, then the advice line, verbatim. The board stays present throughout the wait, so the run does not end as a lost port. The other tests that now depend on the shared header, including the container runs using `three_image_container` and `flash_at`, must behave as before, which shows the move changed nothing.